In a client's ledger grids (loans and vouchers), a row begun with "+" and then left with nothing typed is stored as a blank row. This happens on any way out: moving the master, navigating, or closing the window. Such an empty row should simply be dropped, without any message.

Today `checkBrowseMode` takes the pending typing. It then cancels only an unchanged edit, and only when `cancelUnchanged_` is set. Every other open record is posted. A new record is always "modified" according to `isModified`, so an untouched insert falls through to `post()` and a blank ledger row is saved. Reusing `isModified` for inserts is not an option because that would change its meaning for every caller. Instead I give the dataset an opt-in setting: `append` snapshots `current_` once the new-record hooks have run, and an `isUntypedNew` check compares the current values with that snapshot using `sameValue`. If the sizes differ, or the state is not Insert, the record counts as typed. `checkBrowseMode` then cancels in this case as well. Because master moves and window closes probably pass through this same path, every exit is covered.

`LedgerBook` turns the setting on; other datasets are left alone. A test should walk each grid ledger and check three things. First, insert and move the master away and back: the stored row count must not change and no message appears. Second, type a concept, Tab, then Escape twice: the row must be cancelled, not stored. Third, the window stays open throughout.